Every record and every array or object container keeps its own pointer to the heap it lives in. In a big document there are millions of records, and memory is most of the cost, so these pointers add up to real waste. Records, lists and tables should shrink by dropping the stored heap pointer. Their behaviour must stay the same, and they must still free their memory to the right heap.

Today ZyList stores heap_ next to items_, count_ and capacity_, so it takes 24 bytes on 64-bit. ZyValue stores a heap pointer and is asserted at 56 bytes or less. Every block these objects own (the item slots, the texts, keys and containers) is freed through that pointer. The heap can already be recovered from an object's own address through ZyHeap::Of, so the stored pointer duplicates what the page knows. I am removing the pointer and having Heap() call ZyHeap::Of(this). The list drops to 16 bytes and ZyValue to 48 or less. Both become default-constructible, and the constructors NewRecord, NewObject and NewArray stop passing the heap in.

This only works if the object sits at the start of its own heap block. A list inside a table is not separately allocated, so ZyTable's order_ has to move first, and a static_assert should check that its offset is 0. ZyValue must also fit under kPagedLimit. FreeRecord should destroy the value and then free it through Heap(), which still works because the page names the heap after the destructor has run. Callers of ->heap in the table and value code switch to Heap(). Tests should pin down the new sizes and check that Reallocate and destruction still free to the correct heap.